The window click tests take more setup than what they check needs. The bypass check and the MIDI-learn menu check run as two tests, each opening its own hosted editor. The bypass test also first opens the header's preset menu, which needs a preset folder created on disk. Menu rows are found through a general row-centre helper that only ever computes two fixed positions. I want one shorter test, sharing one editor, that covers only bypass toggling and the learn menu. The row positions should be readable at the call site, and the screen driver should not export helpers no test uses.

Right now the `WindowClicks` test creates a `~/presets/Factory` folder and opens a `HostedEditor` at 718 x 222 pointed at `~/presets`. It checks the preset menu's size against the window, escapes it, and then clicks bypass four times with holds of 10, 300, 10 and 300 ms, checking that each click flips the value exactly once. A second test, `WindowLearnMenu`, opens another default `HostedEditor`. It right-clicks the FB knob, held and then quick, picks "Midi Learn", and sends CC 21 through `host.process`. Then it unlearns and waits for the stored binding to read "(none)". Both tests launch a real window and drive a real pointer, so every extra editor and menu adds time and another chance for timing to go wrong.

I am dropping the preset-menu check from this file. That removes the need for the folder on disk and for the path-taking `HostedEditor` constructor here, so the `presetButton` point goes too. The bypass loop and the learn sequence then go into one test body with a single `HostedEditor host;`, and the test name describes both halves. Sharing the editor is fine because the four bypass clicks return bypass to where it started. Also, the learn half only looks at the stored MIDI table binding for `phaser_fb`, not at bypass. I still need to confirm that the default `HostedEditor` opens at 718 x 222. The learn test already relied on that size for the FB knob, but the bypass coordinates were only ever used with the explicit size. The comment above the constants states the size, so it has to hold for both points.

The constants `bypassButton` and `fbKnob` no longer need the anonymous namespace. `const` objects at namespace scope already have internal linkage, so they can sit directly inside `ondrel::windowtests`.

For the menu rows I could keep `rowCentre`, but it only ever produces two numbers. `rowCentre({17}, 0)` is 2 + 0 + 8 = 10, and `rowCentre({17, 17}, 1)` is 2 + 17 + 8 = 27. Passing 10 and 27 straight to `chooseRow` is clearer if the comment explains them: rows of 17 px inside a 2-px border, centred at 10 and 27. With no caller left, `rowCentre` comes out of the driver header and source, along with the `<numeric>` include it needed for `std::accumulate`. In the same spirit, `moveTo` is only used inside the driver. I am making it file-local there and removing its declaration from the header. Any other caller of either helper has to be checked before removing them, but I expect none.

The other test files are getting similar cleanup. The `EventLists` fixture becomes a plain test with the table file created inline, and `sendBlock` takes the events directly. A couple of popup and alert look assertions are also condensed. None of that touches this file's behaviour.

What the merged test must still pin down is unchanged. Each bypass click, quick or held, toggles exactly once. A held and a quick right click on the knob both open the learn menu. Choosing the first row binds CC 21 once the host sends it. Choosing the second row of the "assigned" menu returns the binding to "(none)". The row centres at 10 and 27 have to land inside the "Midi Learn" and "Midi UnLearn" rows. The `chooseRow` screenshots, "learn-menu-learn" and "learn-menu-unlearn", remain the visual check that the right row is highlighted before it is clicked.